The record utility can list, cancel in and check the register of receipts issued, but it cannot send, show, export or correct the register's VERI*FACTU billing records. Add those operations under register, and make the tool's header comment and top-level help mention them so users find them.

This file holds the top of the tool. Its opening comment lists what the utility does, and the main app's description ends by naming the register subcommands as list, remittances, cancel and check. The register commands live elsewhere. Four new subcommands are going in there: send, status, xml and correct. Each one gets its own help text, and correct rejects a receipt number that is not a number, the same way cancel does. If the summary here stays as it is, the top-level help hides the new VERI*FACTU operations.

I keep the existing register line as it is and end it with a semicolon. After it I add a second line that names send, status, xml and correct on ROOT. This keeps the billing-record operations apart from the plain register ones, which reads better than one long list. I also extend the header comment. A test on the help output should show both lines and all four new names.